When the catalog is scanned with an X11 display, the desktop entries in the application folders are read twice: once for the catalog's listing and once more for matching windows to applications. That reading may also happen on the main thread, so a folder that is slow to walk can stall the program. Each entry file should be read exactly once per scan, entirely off the main thread. Entries hidden from the listing (NoDisplay) must still let their windows be recognised.

Right now the test fixture opens the X11 backend with `options.knownEntries = knownEntrySource(environment)`, which comes from the app-level connection header. That gives window matching its own way of reading desktop entries, separate from the catalog's walk of the same folders. So every file is read once for the catalog and again for matching. Nothing shows where the backend's own read runs, so it may well be on the main thread. The fix is to have the catalog's scan, already done as background work, produce the entries that the backend matches windows against, instead of letting the backend keep its own reader. Then the fixture no longer sets `knownEntries`, and the app-level wiring that built that source probably has to change too. I still need to check that.

The subtle case is a hidden entry. An entry with NoDisplay=true is filtered out of the listing, yet its StartupWMClass is still what lets a "Viewer" window be recognised as the running application "viewer". So the entries handed to matching have to include ones the catalog drops, not just the listed apps. The `--list-apps` path with a display has the same double read, and its test should expect one open per file as well.

The test should watch file opens in the entry folder. After starting `refreshApps()` detached and before running the background work, there should be no opens at all. After `background.runAll()`, there should be exactly one open of each entry: the fixture's editor entry, probably written in setup, and the hidden viewer entry. The test should also check that only one app is listed, and that `runningApplication("viewer")` is still true.